The random-number source file and its neighbours break lines inconsistently. Some lines run past the column limit, and others wrap early even though they would fit on one line. The code should be reflowed to a single line-width convention so that the files read uniformly and formatting noise stays out of later reviews. Behaviour must stay exactly as it is.

In this file, the FillUniformRandom definition wraps its parameter list after seed1, even though hasSeed2 also fits within the width used elsewhere. The normal-variate branch in FillRandomByDistribution (case 1), meanwhile, computes v1 plus the Box–Muller term on one line that runs past the limit. The cause is purely stylistic: the lines are not wrapped to one rule. I'm reflowing to the same width the rest of the project appears to use. I'm not touching expressions or logic, so NextUniform and the seeding through Seed(gPairA, …) behave as they do now.

The matching declaration in the header has to wrap the same way so the two stay visibly in step. The other files with long matrix expressions and parameter lists get the same treatment. Since nothing semantic moves, no new test is needed. The existing tests for seeded uniform and distribution output should simply still pass with identical values.